A crash that cuts the last line of an event cache file leaves an old-form record that reload accepts as whole, restoring a damaged event. Reload should count that record as unreadable. This file should also stop carrying the unused process-wide event node id counter.

The anonymous namespace in this file holds an atomic nodeCounter starting at 1, and EventNode::nextId hands out values from it with fetch_add. I believe nothing depends on that sequence any more. Cache records carry their own id, so the counter is probably dead. Before deleting it I still need to confirm that no caller uses EventNode::nextId, and the declaration in the EventNode header has to go too or the build breaks. Once the counter is gone, nothing in this file uses the atomic include, so it goes as well. The directory and field helpers, and the EventCache constructor, stay as they are.

The real work is in the cache file and the queue. When opening for append, a missing final newline now gets a newline plus a cut marker. A failed pread now fails the open rather than being treated as a clean end. On reload, the cut marker drops the previous node only when that node came from an old-form line.

Tests should cover three cases. A cut old-form line is counted as unreadable and not restored. A cut marker after a new-form record, or at the start of the file, removes nothing. Ids of the records that are restored are unchanged.